A backup run is slow over many files because, for every copy, it probably looks again for a backup name, folder and drive it has already found. A run should trust what it found while its copies keep succeeding. A change on disk partway through must still be reported just as it is today, and a run that can go on should go on.

Right now the run core uses lookUpExisting with a FolderListingCache to find out whether a backup name is taken. It then copies through FileServices, which probably resolves both paths again the careful way on each copy. The file services are gaining CopyToFreeName and ForgetFound, which keep a host folder for each folder text until forgotten. So on the core side I am adding two private helpers. copyToFreeName takes the listings, a QSet<QString> of folders already found this run, the BackupTarget (forward-declared) and the SelectionEntry. recordCopy handles the bookkeeping after a copy succeeds. That means the header needs QSet and the BackupTarget declaration. I am keeping the existing careful path, not replacing it. The free-name copy falls back to CopyFile whenever a name might differ only in case from one on disk, or the path is not a plain one.

The risky part is a change after the first copy. The set of found folders has to be dropped, and the careful path used again, as soon as a copy fails. That way a pulled-out backup drive, or a file standing where the backup folder was, still gives the destination message and leaves later files uncopied. A removed backup folder is made again silently and the run finishes. A renamed source folder reports "the file no longer exists" for each later file. Tests should pin these cases, check that no temporary copies are left over, and cover names spelt in another case.